Several test sources, including the archive tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded by hand, and some include blocks are out of order. As a result, running the formatter over the tests produces noise, and any formatting check flags these files. I want the test sources to be exactly what the formatter produces, so that later edits show only real changes. Every test must keep its values, byte sequences and behaviour exactly as they are.

In the archive tests, two expected-byte tables are written as long Bytes({...}) lines, the first over two lines and the second on one. The first is the little-endian number check (0xAB, 0x34, 0x12 and onward to 0x3F). The second is the marked-string check that stores "ABCD" behind the 0x21, 0x58 header. Both tables run past the column limit. In ReadingPastTheEndFailsWithZeros, the trailing comment "// and stays failed" is pushed right with extra spaces so it lines up with the comment above. The formatter does not keep that alignment here and wants a normal two-space gap. The other test files have the same kinds of drift: over-long EXPECT_EQ calls, braced case tables packed onto too few lines, adjacent string literals joined on one line, and includes not sorted by path.

The cheapest fix that stays correct is to run the project's formatter over these files and accept its output rather than hand-wrapping. Wrapping by hand would just drift again the next time someone formats. The formatter packs the byte tables into padded columns, and that looks odd but is what it emits. Any manual tidy-up would be undone on the next run. The formatter also splits adjacent literals like "A\xFF" "B" onto separate lines. That is harmless, because the compiler still concatenates them, so the QByteArray content does not change.

The main risk is a silent change in meaning, so I check that each reflowed table keeps its elements in the same order and count. The numbers test should still hold 31 bytes, and the marked-string test should still end 0x44, 0x00. Include reordering could matter if a header relies on an earlier one. Sorting puts base/Json.h before common/JsonTestSupport.h, and that probably needs a look to confirm each header is self-contained. No new test is needed. The existing tests pinning these byte layouts should pass unchanged, and the formatter should report no further diffs.